The Calc add-on's notice that it cannot start because a Talvio window is probably already open (the CalcWindowOpen message) shows with a critical error icon. It should look informational, like the other Calc notices such as "no rate" or "nothing to convert". A real failure to open the window should still show as critical, with the program's output appended.

Two copies of a small `tell` helper exist today, each in an anonymous namespace. Both build a "Talvio" box from `main.Translate(message) + more` with an Ok button. The copy used by `Commands` hard-codes `kvt::BoxIcon::Critical`. The copy in the selection-conversion code hard-codes `kvt::BoxIcon::Information`. So when `runTalvio` does not start, `Commands::convertSelection` and `Commands::openWindow` show CalcWindowOpen as a critical error. That is the same kind of notice the conversion code already shows as information. The icon depends on which file the call sits in, not on what the message means.

I will not add a second local helper or an icon flag inside `Commands` alone. Instead I move one `tell` into the shared message-box unit, next to `CalcDialogsInUse`. It takes the icon as a required argument, placed before the optional `more`. That way every call site states its severity, and the two copies cannot drift apart again. The header then needs `KVTMain`, `<cstdint>` and `<string>`, and the conversion file needs to include it. Every existing call gets an explicit icon. The CalcWindowOpen calls become Information. CalcWindowCannotOpen stays Critical and still appends a newline plus the failure text, or the output when the failure text is empty. The conversion messages stay Information, and the CalcNoRate call keeps its currency suffix. A test with a recording `MessageBoxes` should pin down the icon and the text for the not-started case and for the non-zero-status case.